In the setup dialog, Tab does not move through the synchronisation page the way it moves through the other pages. That page sets its own focus order inside its constructor, and this order stands apart from the dialog's single Tab chain. The iCalendar export and import buttons on the page are not in that order at all. Buttons that other parts of the program add under the scheduler form are also skipped. Keyboard users should reach every control on every page in a sensible order.

Right now sync_page calls setTabOrder on itself. The calls pair m_url through m_now, and then the dialog's set_tab_order links its own chain of the tab bar, the general controls, the scheduler controls and the skin constructor. The page's local links are not part of that chain. The two file buttons are never named because they are only locals, exp and imp. Calling setTabOrder locally from a page that gets reparented into a QTabWidget later is fragile, and it fights the chain that tab_chain::link builds.

I'd rather have the page report its controls in order and let alarm_setup own the whole chain, the same way the skin constructor already offers tab_order(). To do that, the export and import buttons become members so the page can list them after m_now. add_page takes an order list, stores it, and calls set_tab_order again. add_scheduler_buttons does the same for its buttons, which slot in before tableWidget so Tab still never walks the list. Because both calls rebuild the chain, adding pages or buttons in any order still ends with one consistent chain. app_composition has to pass page->tab_order(). A test should press Tab from the tab bar and check that focus reaches m_url, and that it goes past m_now on to export and then import.